A settings file that consists of nothing but a UTF-8 byte order mark gets handed to JUCE's string-from-data conversion, and that conversion reads past the end of such a text. Loading settings must never read beyond the file's bytes. A leading byte order mark should still be accepted, and the rest of the file should be validated and parsed as before.

Today readSettingsData runs isWellFormedUtf8 and isSafeJsonText over the whole block. It then builds the string with juce::String::createStringFromData, which detects and skips a byte order mark itself. According to the problem, that call reads past the data when the text holds nothing else. The checks pass a bare three-byte BOM as valid UTF-8, so that input reaches the faulty path. I want to strip a leading EF BB BF myself, then run both checks on the remaining bytes and count. After that I can use juce::String::fromUTF8 with an explicit length, which does no BOM detection.

The edge cases are a block shorter than three bytes, which must not be compared against the mark, and a block that is exactly the mark, which leaves zero bytes. The checks and fromUTF8 probably need to handle an empty range. An empty parse should yield no properties, so the settings stay as they were. Tests should pin down three cases: a BOM alone leaves the settings untouched, a BOM followed by valid JSON still loads, and the same JSON without a BOM loads as before. I also need the <cstring> include for std::memcmp.